The static checks flag several spots where arithmetic is done in a narrow type and only widened afterwards, or where a conversion is silent. One of these is in the StationTotals pace test. The checks should run clean without changing what any test expects.

In the pace test, the loop that records seven finished detectors computes each timestamp as NOW plus 26 minutes plus i times 10'000. The loop counter i is a plain int, so i times 10'000 is an int product that is only widened when it is added to the millisecond timestamp, which is probably a qint64. For the values here the product stays small, so nothing overflows and the test is correct. But the checker flags the pattern, the same way it flags the int product behind PACE_WINDOW_MS.

I want to widen i before the multiplication by writing qint64{i}. Then the product is computed in 64 bits, and the brace form refuses any narrowing. Casting the result afterwards would leave the int multiply in place. Changing the loop counter's type would also work, but wrapping the single operand keeps the loop as it is. The seven timestamps stay 10 seconds apart and keep the same values. So the expectations that follow should stay the same: 42 an hour at thirty minutes, and 1800 seconds to finish 21.